Two spots are laid out in a way that doesn't match the project's usual style. One is the argument list passed to RunPythonScript in the WinZip AES false-password test. The other is the WinZipAesOpen loop header in Decrypt. I want both reflowed to the standard layout so the formatter check passes and later diffs stay clean. Behaviour should not change.

In the test AWinZipAesEntryWhoseVerifierTheUtf8FormPassesStillOpens, the make lambda calls RunPythonScript("make_wzaes_zip.py", ...) with the script name on one line and the brace-initialised argument list pushed onto its own continuation lines. The arguments are the zip path, the hex key, "1", the hex salt, "2", and three name=path:method specs. This layout is probably not what the project's formatter produces. I will reflow it so the opening brace sits right after the script name and the remaining arguments align under it. The order and values of the strings stay exactly the same, as does the ASSERT_EQ on the exit code.

The loop in Decrypt that tries each password form through WinZipAesOpen gets the same kind of reflow: the init, the condition, and the increment keep their meaning, and only the wrapping changes. Since nothing changes semantically, no new test is needed. The existing test that builds the AES archive and checks it still opens is enough, and the only thing to confirm is that it still builds and passes.